The image loader refuses an oversized image by reading its width and height from the header before decoding. But some decoders also allocate or work through memory outside the image, in amounts the header alone declares. libtiff's tile and strip buffers, libpng's text chunks, the XCF colour map and PCX's scan lines are examples. A file of a few bytes can therefore make a decoder reserve gigabytes even when its pixel size is small. The header check should work out these costs as well, at their largest, so the loader can refuse such files before decoding starts.

Today `readImageHeader` gives the decoder's name, the image size or nothing, and whether the size is known only after decoding (SVG). The TIFF reader takes ImageWidth and ImageLength from the first directory, and when a tag repeats it keeps the largest value. libtiff does not work that way: it reads the first entry of a tag and ignores the repeats. A cost computed from repeated tags could disagree with what libtiff allocates, so the reader has to follow libtiff exactly. I am replacing the size-only function with a small directory reader. It reads the entries once, answers whether a tag exists, and returns a tag's first value the way libtiff's integer readers take it, refusing negatives and, where libtiff wants it, counts other than one. The existing test for repeated sides has to change to expect the first value.

The header gains an optional cost: what the bytes are for, how many there are, and the limit they are measured against. One limit covers any single decoder buffer or pass over the data. It is 2^30 bytes, the size of the largest image the loader accepts (2^28 pixels at 4 bytes each). So no buffer is allowed to grow past the image again. PNG text gets its own limit, 64 MB, which is eight compressed chunks at libpng's own 8 MB limit each. Real text is a few kilobytes and the game never reads it.

Capping the libraries directly would be another route. But it is probably not reachable through SDL2_image, and the size check already sits in this reader, so I keep both checks in one place. Products of header fields can overflow, so they saturate at UINT64_MAX and are still refused. Reads past the end of the file must yield no cost rather than garbage. For PNG the reader now walks the chunks before the image data, and for XCF the properties, seeking over the rest.

Tests should pin down tile and strip sizes from the tags, including a 16×16 image in one 32768×32768 tile, a strip of 3000 samples, and nine zTXt chunks against eight. The loader itself still needs a look so that it refuses a header whose cost exceeds its limit.